Making the two chimes for the page takes too long. Between slices the synthesis costs more than it needs to, and the first click after a touch can be held up. The float levels the page plays should come from the synthesis itself. A test should prove they match the desktop's wave-file samples exactly.

Today the host converts the chime to floats on its own. Once a Synthesis finishes, it takes samples() and divides each one by 32768 before handing the result to pageKeepChime. Moving that conversion into a levels() method on Synthesis keeps both outputs in one place. Synthesis can also track the peak as it advances, so neither output needs a second pass to find it.

The risk is drift. The int16 samples have to stay byte-identical to the desktop files, and the floats must be exactly those samples scaled. Dividing an int16 by 32768 gives a float that is exact. So the chimes test can compare level * 32768 == sample with strict equality, with no tolerance, for both resetChime and exitChime after sliced advancing. It should also check the sliced samples against Chimes::samples for each name, so the peak tracking is pinned down too. If the lengths differ, the four-iterator std::equal returns false, so a length mismatch fails the test as well.